The loudness report needs colours for the marks its time plot and verdict will draw. These are the integrated loudness line, the band spanning the loudness range, the delivery target band, and a pass or fail verdict. The palette has none of these yet, so they have to be defined so the report matches the existing card accents.

The palette file today holds per-reading accent colours such as dynamicRange, crest and correlation, followed by the warning tints laid over a card (overTint, hotLoudnessTint). It has nothing for the loudness report's plot overlays or its verdict. I want named colours, not literals in the drawing code, so the report stays visually tied to the readings. The loudness range band reuses the crest purple 0xffb586ff. The target band and a pass verdict reuse the dynamic-range green 0xff7fd68a. The integrated line is near-white, and a fail is a soft red 0xffe57373.

These sit in a small commented block between the reading accents and the warning tints. They are opaque colours, unlike the translucent tints, so the drawing code probably sets any transparency for the bands itself. The report's painting code still has to reference them, and I need to check it. A test, if any, could pin down that pass and fail resolve to different colours and that the colours stay opaque.